The benchmarks' outside baseline, a plain readdir loop with and without a status call per entry, also builds a list of names, so it measures string allocation along with listing. The baseline should cost only the listing itself. Benchmarks also need a way to make a folder look as if it last changed a while ago.

Today `ListNames` and `ListNamesWithStatus` share the `list` template. It walks `readdir`, skips `.` and `..`, runs the per-entry callback (nothing, or `fstatat`) and pushes each name into a `std::vector<std::string>`. The engine side now fills reused storage (`listFolderInto`, `listNamesInto`) and sizes a fresh listing from the last count. So a baseline that allocates a string per entry is no longer the bare floor an outside measurement should compare with. I turn the template into `count`, which keeps nothing and returns the number of entries. An `opendir` failure returns 0 where it used to return an empty list. The move benchmark used `ListNames` to collect the names to move, so it now takes them from `platform::ListFolder(from, false)`. It falls back to an empty vector when the listing fails.

I also add `SetFolderTimeBack`. It uses `utimensat` to set both the folder's access and modification times to a minute before now, and ignores any error. My guess is that the folder observer distrusts a folder modified very recently, so this lets a benchmark measure the unchanged-folder path right after filling the folder. A test should check that the count equals the files filled and excludes `.` and `..`. It should check that the folder's mtime moves back by about a minute, and that the move benchmark still gathers every file name.